Opening an archive whose registry claims far more records than its small compressed registry could really hold should fail cleanly as an unreadable list, so that opening stays in proportion to the file size. Real archives, even with thousands of near-identical entries, must still open.

The reader probably checks a claimed size only against what deflate can do at all: MaxInflateRatio, 1032 to 1. A registry of zeros compresses close to that limit. So a tiny file can claim thousands of records and still pass, and opening then does work that has nothing to do with the file's size. Real registry records can't compress that well, because their sizes, offsets and CRCs differ from entry to entry. So the registry can take a tighter ratio of its own, 512 to 1, while the general inflate bound stays as it is for entry data. Refusing such a registry should give the same "unreadable list" result as the other impossible trailers.

The risk is rejecting honest archives. The best case a writer produces is many entries of one name. I'll add an accepted row with 3000 records, all but the first copies of one stored record, compressed, which must still read as 3000 entries. On the refused side, a zlib stream of zeros claiming 4000 records must land among the unreadable trailers.